The repository query methods for report runs and run fields build their optional WHERE filters in three different ways. Some add terms with a helper onto SQL that already has a WHERE clause, some use a filter object that starts the clause, and some push bound values by hand next to the clause text. Each place also repeats its own "-1 means no filter" test. This makes the methods hard to read and makes it easy to get the placeholders and bound values out of step. They should all build their filters one consistent way, and the queries they run should stay the same.

Today `listReportRuns` starts from SQL that already ends in a join condition after WHERE. It calls `andTerm` once for each optional id, guarded by an inline `!= -1` check, and passes the values vector to `query` with " ORDER BY a.JOB_ID DESC" added. `listRunFields` has two paths. The by-run path writes the FROM list and the whole join condition, including `C.JOB_ID=?`, into one string. It pushes `runId` by hand and then calls `andTerm` for the DSN and table ids. The other path uses `SqlFilter`, which has to open the WHERE clause itself. So a reader must know which helper expects an existing WHERE and which one supplies it. The placeholder text and the value it binds also live in separate statements.

I want one statement object that holds both the SQL and its bindings. Each condition should carry its placeholder and its value together, plus a rule for when to leave it out, such as "omit when -1". A flag on construction says whether the text already contains a WHERE. Trailing text like ORDER BY goes on through an append call, so it always lands after the conditions, and `query` takes the statement directly. I prefer this to standardising on `SqlFilter` or `andTerm`. Both still separate the value vector from the text, and both leave the skip condition to an `if` at each call site. The sibling files need the same treatment. `findJobTableId` and `deleteRuns` move to it as well. `readIds` changes to take a cursor, so the statement can be queried before it is passed in.

There are edge cases to keep. Here -1 means "no filter", and 0 must still filter, except for the DSN id in `findJobTableId`, where 0 also means none. In the by-run path, the join condition together with `C.JOB_ID=?` becomes the first condition and is always present. The builder must emit WHERE before it and AND before the optional ones. In `listReportRuns` the text already has WHERE, so every condition must start with AND. The bound values must follow placeholder order exactly. Once every caller has moved over, `andTerm` and `SqlFilter` may have no users left. That needs a check before either is removed.

A test should run each method with every mix of -1 and real ids. It should compare the generated SQL text and the ordered bind values against today's output. It should cover the first-condition WHERE/AND choice in both construction modes and confirm that ORDER BY comes after all conditions. It should also show that an id of 0 is still bound and filtered, except for the DSN id in `findJobTableId`.